Simulated prices keep drifting while a symbol's market is closed. Over a weekend or overnight the random walk still advances, so a session opens with a jump equal to days or hours of accumulated drift, and this looks nothing like a real market. The price should stand still whenever the symbol's schedule says the market is shut, and each session should open exactly where the previous one closed. Symbols that trade around the clock should behave as they do today.

Today path_price takes wall-clock minutes since 1970 and feeds them straight into the octave value noise, so the walk's time axis is calendar time. It caches the last minute and price, but nothing consults the model's schedule. A closed interval therefore contributes the same variance as an open one, and the first quote of a session carries the whole gap. The model already has a schedule, and schedule_open exists. Checking schedule_open and returning a frozen price is tempting, but that still leaves the jump when trading resumes. The fix is to remap the noise's time axis to a clock that counts only open minutes. Then the value at the close equals the value at the next open by construction, and no state is needed. With kScheduleAlways the wall minute passes through unchanged. Otherwise I count whole weeks as five open weekdays. A daytime schedule opens at minute 60 and stays open 1260 minutes, and any other schedule uses the full 1440. Weekends collapse to a single point, and the time within a weekday is clamped to the open window.

I rely on floor_div so that minutes before 1970 come out negative and stay correct, with the +4 offset because 1970-01-01 was a Thursday. The cache must stay keyed on the wall minute, since that is what callers pass in. I also need to check that the mapped minute is probably within the noise's assumed domain. The header comment should say the price moves only while the market is open. Tests should pin four things. Prices are equal across Friday close through Monday open, and equal across a daytime night gap. An always-open schedule gives unchanged output. A negative minute maps monotonically.